A signature with several signers in one PKCS#7 record is judged only by its first signer's certificate. Any later signer's chain, validity and revocation are never checked, so one expired or revoked co-signer still passes. A certificate whose key usage allows neither digitalSignature nor nonRepudiation is accepted as a signer. A document timestamp is accepted whoever made it. When integrity fails because the signer's certificate cannot be pinned down, the log does not say why. Every signer should be judged, failing co-signers should be named in the result description, and these refusals should appear in the log.

Today signatureChecks runs integrity, signer name, `cert.CheckChain` at the signing time, `CheckTime` for validity, and the revocation step, all against the single `cert` it is handed. For a PKCS#7 record, that is the first signer only. Nothing looks at the certificate's key usage or at who made a timestamp. A failed `CheckIntegrity` yields kIntegrityWrong with no hint of the cause. The S/MIME path in CheckSMIMESignature repeats the same pattern, so it needs the same treatment.

For key usage, I wrap the chain step in signerChainStep. If the certificate carries a key usage list that has neither digitalSignature nor nonRepudiation, the step logs the subject and serial and returns kChainRefused, which the header ties to IscaCertNotFound. Otherwise it is plain CheckChain. A certificate without the extension passes straight to CheckChain. The `keyUsage` flag is false for a timestamp token, whose signer is judged by its own rule. I put this inside the chain step rather than adding a new error bit because a signer that may not sign has no usable chain. That also keeps it under the VO_CERT_CHAIN bit. Also under that bit, timestampAuthorityFinding runs on whatever PKCS#7 record the item carries, so a timestamp counts only when a timestamp authority made it.

Later signers go through laterSignerChecks, which loops from index 1 to getSignerCertNum. For each signer it runs the chain step with key usage enforced, a validity check against `signing`, and revocation after setting the cache and signing time, each only when its bit is set. An invalid signing time, or an invalid from or to date, counts as outside validity. A signer with no certificate of its own counts as kIntegrityWrong. Each failing signer is logged with its position, subject, serial, issuer and the hex code. Its text is joined with "; " into `note`, which is cleared first so a reused string never carries stale text. signatureChecks gets `note` as a defaulted trailing parameter, so existing callers keep compiling. It runs the later-signer checks only when the item is not SIGKIND_PDF_PKCS1 and the record is no timestamp token, since a token has one signer by definition. The S/MIME path appends the note to the result description.

For the integrity log, signerIdentityFindings asks PKCS7_GetSignerCertIndex about each signer. It logs VESK_PKCS7_E_AMBIGUOUS_SIGNER, where two set certificates match the identifier, and VESK_PKCS7_E_SIGNING_CERT, where the signingCertificate attribute names another certificate or does not parse. It is guarded against a null blob and a size above INT_MAX. In signatureChecks I call it only when integrity already failed and ignore its return value, because the code should say no more than integrity. Separately, getSignerCert has to return the certificate the platform actually verifies with, via the same index call, instead of an issuer and serial match. Otherwise the later-signer checks could judge a look-alike certificate.

The edge cases I have to keep straight are these. A timestamp token must skip both the key usage refusal and the later-signer loop. A PKCS#1 item yields a null `pkcs7`, so the identity findings do nothing for it. The per-signer codes are ORed into the overall code, so one bad co-signer fails the whole signature.

Tests should pin down several things. A two-signer record with the second certificate expired at signing time returns kSignedOutsideValidity, and the note names signer 2. A signer whose key usage holds only keyCertSign gets kChainRefused, while one without the extension gets just the chain result. A timestamp token with a restrictive key usage is not refused and runs no later-signer steps. The note comes back empty on a clean multi-signer record, and the later steps respect the descriptor's bits.